Box fills (shift-drag) behave uncertainly at the edges. A box that exactly fills the cube array should be accepted and fill it completely. A box even slightly larger should be refused up front, flagging cannotCreate and leaving the scene untouched. A box still being dragged when New starts should be dropped, not applied to the fresh scene.

Two edges of box filling need to be pinned down. The first is the capacity check. A box around the start cube that covers exactly kMaxCubes cells must be allowed and end with liveCubeCount equal to kMaxCubes. A box one column wider must be refused before any cell is examined, so cannotCreate is set and only the start cube remains. An off-by-one in that comparison, or a check done per cell partway through, would either reject a box that fits or leave the scene half filled. I'll read the check in ApplyBox and make sure the total cell count is compared against the free space first. The second edge is New. If editor.box is still active with the mouse held when StartNewScene runs, releasing the button afterward could apply the old box to the new scene. Resetting the box stroke as part of starting a new scene is the simplest fix, and I'll confirm whether it already happens.

The test builds a rig and applies both boxes through ApplyBox and BoxBetween, checking cannotCreate and liveCubeCount after each. It then sets a live BoxStroke spanning from (101,100,100) to (103,100,100) and holds the left button. Next it calls StartNewScene, runs a frame, releases the button and runs another frame. At that point the scene should hold only its start cube, and (101,100,100) should be unoccupied.